Viewers are built in the first fixed-pitch font and laid out in it. Only afterwards do they switch to the font chosen in the settings and get laid out a second time. They should start in the settings' font, so each viewer is laid out once, in the font it actually shows.

Today every THvFixedFont constructor picks FixedFamilies().first(), or the system fixed font when that list is empty. Any viewer created after startup therefore begins in that face. Applying the user's FontName later through SetName fires Changed and forces a second layout. The fix belongs in TMainForm::ApplySettingsToWindow, which already runs before the first window and owns m_settings. I'll have it hand m_settings.FontName to a static start name on THvFixedFont, which the constructor resolves with the same ResolveFamily that SetName uses. I could instead apply the font to each viewer right after creating it, but that still pays for the first layout.

Edge cases: a name resolving to no fixed family falls back to the first fixed family. An empty name keeps the old behaviour. ResolveFamily now runs once per construction whenever a start name is set. To avoid enumerating every fixed face there, I'll give it a cheaper membership check. The test should pin these down: ResolveFamily agrees with membership in FixedFamilies, and calling SetName with the start name afterwards emits no Changed. It should also reset the start name when it finishes.